The VM calls the console's peek operators, tab-line lookup and assert-message hook as direct symbols declared in the VM's own headers. That ties the VM to the console at link time. The VM should reach these services only through a table the console fills in when it attaches. That way the VM can be built, tested or hosted without the console's definitions.

Right now the VM's arithmetic macros op_peek1, op_peek2 and op_peek4 expand to plain calls to zibo6_peek_1/2/4. The same goes for luaO_arith, luaB_assert (zibo6_assert_message) and the line helpers in ldebug (find_tab_line). Those functions are declared in vm/llimits.h but defined in console code, so the VM cannot link without the console. The console is to fill a zibo6_vm struct in zibo6_attach_console with spend_cpu, the three peeks, find_tab_line and zibo6_assert_message. So I'm routing every call site through that struct rather than adding weak symbols or a second set of headers. The declarations move to the console headers that own the definitions.

In this file, only the three peek macros change. The (void)(b) discard of the unused operand stays as it is. One edge case is calls made before the console attaches. The struct is probably still unfilled then, so any path that peeks before zibo6_attach_console needs a look. Tests should pin down that peek results match the previous direct calls: byte << 16, little-endian 16 bits << 16, and raw 32 bits. They should also check that error line and tab texts come out unchanged.